When painting on the map, dragging with the button held stamps every cell the mouse passes, and each stamp is its own undo step. After one long drag the user has to press Undo dozens of times to take it back, and the early stamps of a drag can be pushed out of the undo ring while its later ones remain.

Wanted: an option under which a stroke, from press to release, is one undo step. That step covers everything the stroke does: stamps, erasures, fills, pastes and a shift-drag edge trace. It is undone and redone whole. Outside a stroke, each edit stays its own step.

Today every tile edit opens a new undo step. FillArea, PasteBlock and FloodFill each set NewStep = true before they write records, so the first record of each edit gets GroupStart. TraceWindowEdge does the same in its own way. It writes its walk beyond UndoPos and marks the walk's first record as the group start. It then forces UndoRing[UndoPos].GroupStart = 1 and calls Redo to apply the walk as one step. Undo and Redo already work in whole steps, walking records until they reach a GroupStart, and DropOldestStep already drops the oldest step whole when the ring wraps. So I do not need a second grouping mechanism. I only need to stop edits inside a stroke from starting a new group.

I give the map an open stroke with BeginStroke and EndStroke, and keep the window's part small. The window calls its press and release hooks from MapCanvasMouseDown and MapCanvasMouseUp, and those can decide, based on the option, whether to open a stroke. I replace the bare NewStep = true with a StartStep helper. Outside a stroke it sets NewStep as before. Inside a stroke only the first edit sets it, and a StrokeStepBegun flag records that the stroke has its step. The other way would be to merge steps afterwards by clearing GroupStart flags at EndStroke. That breaks as soon as the ring wraps mid-stroke or the user undoes during the drag, so I deal with it when each record is written.

The edge trace needs its own care, because it builds its step out of line and then calls Redo. It should join the stroke only when the stroke already has a step that is still at the top. That means StrokeOpen, StrokeStepBegun, no pending NewStep, and UndoPos != UndoOldest. In that case neither the walk's first record nor UndoPos gets GroupStart. Redo now clears StrokeStepBegun, so after the trace's Redo I set it back when a stroke is open. I also set NewStep to false so the next stamp does not start a fresh group. A walk with no records should return early. Today it would still mark UndoPos as a group start and call Redo for nothing.

Undo and Redo inside a stroke must close the stroke's step, and ResetUndo must too. Otherwise a stamp after an undo would glue onto whatever step now sits below UndoPos, which is the step from before the stroke. Clearing StrokeStepBegun at the top of Undo, Redo and ResetUndo makes the next edit in the stroke open a new step.

I should also update the comment on PaintStroke so it says the per-cell steps become one step under the option. The declarations next to Undo and Redo need a comment explaining the stroke rule.

The tests should pin down the following. A stroke of stamps, an erase and a 2×2 fill counts its records, as the test expects, and one Undo takes it all back while a paint made before the stroke survives. Redo restores the stroke and leaves nothing further to redo, and stamps after EndStroke are separate steps again. An Undo mid-stroke splits the stroke, so the later stamps come off together with one Undo and the earlier paint needs a second. A shift-drag trace between two stamps lands in the same step and comes back on Redo. Finally, thirty thousand three-stamp strokes push the ring past its wrap. The oldest held record must then be a group start, and every Undo down to UndoOldest must move back exactly three records, so only whole strokes are ever dropped.